When a project restores a sample path that points to a well-formed audio file with zero frames, the track quietly falls back to its synthesized voice. Nothing tells the user that the file did not load. Such a file should be reported like any other sample that could not be loaded, with a message saying it holds no audio.

In setStateInformation, each saved path is kept as given. Only an absolute path is opened, through readSampleFile. A track whose file cannot be read ends up with no sample, and a named file that fails is recorded for the editor. An empty but valid WAV passes readSampleFile, because it is a regular file of sane size that decodes. The track then gets empty sampleData and plays its synthesized voice, yet nothing is recorded, so the user never learns why. I want readSampleFile to treat "holds no frames" as a refusal with its own reason, a noFrames failure that reads "holds no audio". That keeps one path for reporting failures, instead of the restore code checking for empty samples after the fact.

In this file only the comment needs updating to say the file must also hold frames. The sample-file tests should add a zero-frame WAV that expects noFrames. The size of the expected-failure list should be asserted so the two arrays cannot drift apart. The restore test should record the empty file once, as not loaded.